Blank trimming and small text helpers such as URL handling are copied across several connection and XML files, and each copy defines its own idea of what a blank is. These should be shared so every module trims the same way and they cannot drift apart.

Right now this file defines its own trimXmlBlanks. It strips space, tab, carriage return and line feed from both ends of a string_view. The XML scanner keeps a near-identical trim with its own isBlank, and the HTTP client has a trimBlanks that counts only space and tab as blanks. Three copies with two different blank sets will drift. The URL helpers also live under the core connection directory, yet other modules probably need them.

I'll keep trimXmlBlanks as a one-line local wrapper. That way its callers here, such as faultReason, stay untouched. It will forward to the shared trimBlanks with XML_BLANKS. I want the character set named explicitly, not a default, so the HTTP side can keep its narrower HTTP_BLANKS. The url_helpers include moves to foundation. The other includes still need to resolve. A test should check that all four XML blank characters are trimmed at both ends, that interior blanks survive, that an all-blank input gives an empty view, and that HTTP trimming leaves CR and LF in place.